The editor's timer recomputes and resends all five response curves (the four band curves and the EQ curve) on every tick. It does this when nothing has changed, and it also does it while the host has hidden or minimised the editor's window. That wastes main-thread work and script calls into the web view for no visible result.

The wanted behaviour:
- A tick sends the curves only when at least one differs from what the page last received. When it does, it sends all five, in order.
- While no one can see the page, nothing is computed or sent.
- When the page is shown again, it gets the current curves immediately.
- A freshly loaded page gets them on its first tick.

Today `OnPeriodicTick` computes the five curves and sends them as arbitrary messages on every tick. The first curve test reflects this: it ticks three times and expects five messages each time, with the band curves at the -100 floor and the EQ curve near 0 dB. The Windows editor test likewise only asks for at least two EQ-curve scripts during 400 ms of pumping. The cost is constant. Every tick rebuilds 120-point curves and pushes five script calls into the web view, whether or not anything moved and whether or not the window is even on screen.

I want "changed" to mean that the curves differ from what the page last received. A dirty flag set by parameter changes or by audio would not capture that. Processed noise moves the detector peaks without any parameter change. Conversely, setting a parameter to the value it already holds must not trigger a send. So the tick computes the curves into a `ResponseCurves` array and compares them with what was last sent. If any of the five differs, it sends all five in tag order. Sending the whole set keeps the page's handling simple and lets a test check that a tick never sends a partial set. Moving the low crossover is a good probe: the band curves change, but with flat shelves the EQ curve does not. Its text must still be sent, identical to before.

Visibility comes from the editor base: a page counts as shown once it is loaded in a view that is not hidden. Its tests cover `IsEditorShown` and `OnEditorShown`. While it is not shown, `OnPeriodicTick` must not compute anything, not merely skip the send. On `OnEditorShown`, the plug-in sends the curves of that moment at once, with `evenIfUnchanged`. That is because I can't be sure the page kept what it had while hidden, and the hidden/shown test in this file expects a hide/show cycle with nothing changed to still deliver a set. A repeated "shown" report is not a change and must send nothing. When a page is loaded afresh, the memory of what was last sent has to be cleared, probably in the page-loaded or open path. Then the first tick resends the same unchanged curves.

Edge cases to cover:
- A page that loads while its view is hidden: it gets nothing on ticks until it is shown.
- Ticks while the editor is closed: these compute nothing.
- Parameter changes and audio while hidden: these compute and send nothing. The first show afterwards delivers curves different from the previous set, and the next tick sends nothing.

Beyond the plug-in class, I need to declare `ComputeCurves`, the sending routine and the `OnEditorShown` override. I also need a counter of computed curve sets that the test probe (`curveSetsComputed`) can read, so a test can prove no work happens while hidden. The Windows test should now expect exactly one curve set after opening. It should also hide and minimise the host window, wait for the view to be made invisible, post a crossover change, and check that no curves arrive until the window is shown again.

In this file, the first test becomes a single tick. A `TakeCurves` helper counts the curve messages since the last look, asserts that they come in whole sets of five in tag order, and keeps the last five texts. A step table then pins down when a tick sends: the first tick, after noise, and after a real crossover move. It also pins down when it doesn't: with nothing changed, and after a value is re-set to what it already was. A second test walks through the hidden, shown and reloaded states using the probe's counter.